The obstacle index can give a different answer than a plain scan of the kept footprints for some boxes: ones that reach across several rows of the landblock, inverted ones (min above max), endless ones with an infinite side, and ones with a NaN side. Both the "first overlapping box" query and the yes/no overlap query should always agree with the linear scan, whatever footprint comes in. Placement depends on these answers, so any mismatch means boxes overlap that shouldn't, or the reverse.

The randomized test `AgreesWithAScanOnRandomBoxes` only builds well-formed small boxes: a corner from `coord(-20, 212)` plus an `extent(0, 12)` on each axis. With `Obstacles obstacles(8)` such boxes probably touch only one or two rows of the index, so any mistake in how a box is spread over, or looked up across, many rows never shows. Inverted, infinite and NaN boxes never occur at all. Turning an infinite or NaN coordinate into a row number is a likely weak spot, so the implementation probably needs to clamp or special-case these coordinates. I still need to check that.

I keep `first_overlap_by_scan` as the reference instead of writing expected results by hand. Whatever the scan's comparisons decide for inverted or NaN boxes counts as correct, and the index has to match it. To get the odd shapes I pick a kind in the range 0 to 19. Kinds 0 through 5 give one case each: a tall box up to 80 high, a box with y swapped, a box reaching `-kInf` below, one reaching `kInf` above, and a NaN in `min_y` or `max_x`. Every other kind gives the usual small box, so most boxes stay ordinary. I also check `overlaps(query)` against `first < held.size()`, because the boolean query can take a different path than `first_overlap`. When that check fails it prints the four coordinates so the bad box can be rebuilt. I need `<cmath>` for `std::isnan`.

By the scan's rules a box with a NaN side overlaps everything. If I kept every such box, later queries would mostly hit it, and the test would stop telling boxes apart. So I keep a NaN box only when `i % 10 == 0`. Every other box is still added whether or not it overlaps, so many overlaps still build up, and the order-added rule for `first_overlap` still gets tested.